Three commands leave the user short of information. After a VHDL testbench is written or a component is inserted, nobody says which generics still need a value, so the user has to hunt for them in the file. When the component or target file cannot be read, the message says only that, not why. Generating a module from a template whose name marker does not fit the output file writes a broken file anyway. Wanted: a German notice listing the generics to complete, read errors that give their reason, and refusal before anything is written.

Right now `WriteVhdlTestbench` and `WriteTestbenchSkeleton` build a `TSignal` from the design lines and hand it to the testbench builders. `InsertComponentCommand` turns each failing `TInsertOutcome` into a fixed German sentence. `GenerateModule` reads the template section, expands it and writes it, with no check on the body. The emitters around this code have moved to a plain `TEntity` from `ScanEntity` with free functions such as `VhdlTestbenchLines` and `GenericNotes`. So this file must stop using `TSignal::FromLines` and scan into a `TEntity` in both testbench commands. `WriteTestbenchSkeleton` can pass the scan result straight to `BuildTestbench`, which now takes a const reference.

For the notice I put a small helper in an anonymous namespace. It joins the lines of `GenericNotes(design)` with newlines, leaves no trailing newline, and converts each line with `Cp1252ToUtf8`. The emitters produce lines for the CP1252 output files, but the outcome text goes to the user interface, so the conversion belongs here and not in the emitter. I could have put the generic hints into the error or path fields, but they are neither. The hints are advice on success, so they go in a fourth `TOutcome` member, `notice`. I still need to check that `TOutcome` has that member in the right position, because the brace initialisation `TOutcome{true, {}, targetPath, Notice(...)}` depends on member order.

One edge case matters in `WriteVhdlTestbench`. `WriteOutput` can probably succeed without writing anything, for example when overwriting is declined. A notice about generics in a file that was never written would mislead, so I set it only when `o` succeeds and `o.written` is not empty. For the insertion, the hints must come from the component that was actually scanned. That means `TInsertResult` has to carry the scanned `component`, and also an `error` for the two read failures. I need to confirm that insert.h provides both. The read failures then go through `ReadFailureMessage` with a subject ("Die Komponente", "Die Zieldatei"), the path and the error, so the reason reaches the user. The component case keeps its "; es wird nichts eingefügt." suffix.

In `GenerateModule` I check `NameMarkerProblem(body, outputPath)` after reading the section and before `ExpandTemplate`. If it reports something, I fail with that text plus " Es wurde keine Datei geschrieben." and never call `WriteOutput`. The check has to run before expansion, because expansion probably replaces the marker it looks for. It also has to run before writing, so that a refusal leaves no file behind and does not overwrite an existing one.

Tests should pin down several things. A VHDL testbench for a design with an unset generic carries a non-empty UTF-8 notice. A design without such generics gets an empty notice. A declined overwrite gets no notice. A successful insertion returns the component's notice. Unreadable component and target files produce messages that include the read error. A template with a mismatched name marker fails with the exact trailing sentence, and no output file exists afterwards. The fuzz target and the emitter tests already use the free functions, so this file is the remaining caller of the old class in these commands.